When I open the add form and enter a URL I have already bookmarked in Linkding, nothing tells me. Saving then makes a second bookmark, or I retype a title, description and tags that the server already has. The form should notice a bookmarked URL once I have entered it. It should say "This URL is already bookmarked" and fill only the fields that are still empty from the stored bookmark. Saving should then update that bookmark instead of duplicating it. Anything I typed must never be overwritten, and a slow or failed check must not block or corrupt the form.

Right now the add state only holds text. `setUrlString` assigns the value and emits `urlStringChanged`, and nothing ever asks the server about the URL, so the state has no notion of an existing bookmark. The state needs a way to reach the server. I'll take a shared `BookmarkClient` in the constructor and keep a `std::optional<Link>` for the known bookmark, with its own change signal. Because the state now holds that client, it also gets an out-of-line destructor. Changing the URL text has to drop whatever was found for the old text: it clears the known link and forgets which string was last checked.

The check itself is a coroutine, `checkUrl`, that the view runs when the URL field loses focus. It returns early when there is no client or when the text equals the last checked string. It also returns early when `LinkDetector` finds no URL in the text. That way, focusing the field again doesn't repeat the request. The fields stay writable while the request runs, which brings up three edge cases. First, the answer may arrive after the user edited the URL, so I compare `m_urlString` with the string captured at the start and drop a stale answer. Second, the state may be destroyed mid-await, so I hold a `QPointer` to it and a copy of the client. Third, a failure must not block saving, so I clear the checked string to let a later check retry. When a bookmark is found, only empty title, description and tags get filled; tags are joined with spaces. I also want a way to force a recheck, because after a failed save the known bookmark may have been deleted. `checkUrlAgain` clears the checked string and calls `checkUrl`.

The view passes the known link through `runSave` into `ListState::add`, shows the "already bookmarked" label, and calls `checkUrlAgain` on a failed save. Tests should hold the fake client's answer and cover several cases. A stored bookmark fills the empty fields. A title typed while waiting wins. A late answer for an old URL is dropped. An unbookmarked URL fills nothing. A failed check leaves no known link.